The replay and packet-count benchmarks report CPU time for the benchmark thread only. The node pool's page maker runs on its own thread, so its work is never counted. Our figures look cheaper than tshark and ndpiReader, which are timed as whole processes. The benchmarks should report whole-process CPU time so the comparison is fair.

Today BM_ReplayFullMethod1, BM_ReplayLightMethod2 and BM_CountPackets are registered with a millisecond unit and three iterations, and nothing else. Google Benchmark's default CPU column therefore counts only the thread that runs the loop. The node pool's page maker does real work beside that thread, and its time goes missing. When we set these numbers against tshark or ndpiReader, which are timed as whole processes, we undercount ourselves. The fix is to register each of the three with MeasureProcessCPUTime(). I also add a short comment saying why, so nobody later drops it as noise.

Another option would be timing the threads by hand. That only pays off where a per-thread figure is wanted. The analysis benchmarks get both in the companion change: MeasureProcessCPUTime() on BM_Method1, BM_Method2, BM_Method2WithoutChecks and BM_Hosts, plus a road_ns_per_packet counter that BM_Hosts computes from CLOCK_THREAD_CPUTIME_ID. Here the whole-process number is the one we want.

Process CPU time also picks up any other thread of the process that happens to be running. That is acceptable, since it is how the external tools are measured too. A check should confirm that the reported CPU time now includes the page maker, so it should be probably at least the single-thread figure.